Six-digit codes are currently stored as a plain hash. Because there are so few possible codes, anyone holding the database can reverse such a hash by trying every value. We want a way to hash low-entropy secrets, using a random key, so the stored value cannot be recovered without that key.

Today the only fast digest is `hash_secret`, an unkeyed BLAKE2b-256 rendered as hex. That is fine for high-entropy tokens. For a six-digit code, though, the input space is tiny, so the bare digest can simply be enumerated. argon2id via `hash_password` is the other option the file suggests. But it is slow and produces a salted text form, which is unsuitable for codes that are checked often and compared directly. libsodium's `crypto_generichash` already takes an optional key. So I add a keyed variant that passes the key alongside the secret and returns the same 32-byte hex form as `hash_secret`. I also add a generator that fills `crypto_generichash_KEYBYTES` bytes with `randombytes_buf`.

The key length must stay within what generichash accepts, and the generator guarantees the default length. The declarations and comments go in the header too. Where the key lives, and which call sites for codes switch over, still needs a look.

Tests should pin down four things:
- The keyed hash is deterministic for the same key and secret.
- It changes when the key changes and differs from `hash_secret`.
- It is 64 hex characters.
- Generated keys have the expected length and are not repeated.